The text grid's change listener is called with no information about what changed, so anything watching the grid has to treat every notification as a full change. A single-cell edit should report its column and row. Larger updates, including bulk updates, should report the whole grid.

Today `SetListener` takes a callable with no arguments. `SetCell` fires it once. A row write such as `TGlobal::StringToGridRow` fires it once per row. A `GridUpdate` scope defers notifications and fires once when it closes, and an idle scope fires nothing. The count semantics are fine. The gap is that the listener cannot tell a one-cell edit from a wholesale rewrite, so a view probably redraws everything every time.

I want the listener to take `(col, row)`. A single cell names itself, and anything larger reports -1, -1 as "the whole grid". I prefer that to passing rectangles or row ranges, because the cases that touch more than one cell gain little from precision and a plain sentinel is easy for listeners to test. Each `SetListener` caller needs its lambda updated to the new two-argument form, and I still need to find those callers across the project. The existing notification counts must stay as they are.

The test should pin three things:
- `SetCell(1, 1, ...)` reports column 1, row 1.
- A closed bulk `GridUpdate` reports -1, -1.
- The call counts do not change.